Beam design-force lookup currently returns forces for any post-processing member that has result rows, including members of the building above the foundation. Foundation design should only see foundation members. A member whose model key names no foundation-model member should be refused, and the documentation should say so.

Today s_GetBeamDesignForce only checks that the beam exists in DBT_PMEMB. It then reads the MBWG rows for the load key. Any member with rows therefore qualifies, including a superstructure member that happens to share the same element layout. The header comment says FALSE is returned for "not a line member", but nothing actually enforces a foundation scope. The real criterion I want is that the PMEMB record's modelKey resolves in DBT_MEMB, the foundation-model member table. I'll look the PMEMB record up once, check that modelKey against DBT_MEMB, and return FALSE before touching the outputs. That keeps first and second untouched, as documented. I'll update the header comment to state this rule.

The test needs a member 51 with identical rows but no foundation counterpart, which must return FALSE. Member 50 gets modelKey 900, backed by a MEMB_BEAM record, so the existing positive cases still pass. Because 51 now exists, the "no member" case in the s_GetPMembAllNode test must move to 52.